PNG files that carry an EXIF orientation tag, such as photos saved by phones or by editors that keep camera metadata, are decoded without that orientation being reported, so they can come out sideways or mirrored. The PNG reader should report the orientation from the file's EXIF data the same way the JPEG reader does, and fall back to the normal default when no EXIF data is present.

Right now the PNG reader's header stage records bit depth, colour type, transparency and pHYs resolution, and ReadPng copies those into result.info. It never looks at an eXIf chunk, so result.info.orientation keeps whatever default DecodedImage gives it. The JPEG path is gaining an ExifOrientation helper in exif.h that takes a ByteView over the EXIF bytes. PNG should share that helper instead of parsing the TIFF structure a second time. The JPEG side checks the "Exif\0\0" APP1 prefix but passes it through to the helper, and I'm assuming ExifOrientation copes with data that lacks it. libpng's eXIf payload starts straight at the TIFF header, so I should confirm in the helper that both forms parse.

In ReadHeaderStage I'll call png_get_eXIf_1 and keep the pointer and size in Header. The data stays owned by libpng's info struct, so it only lives while that struct does. It gets read in ReadPng before anything is destroyed, which looks fine, but I'll check the order. If the call returns 0 I set the pointer to null and leave orientation untouched. This depends on the linked libpng being built with eXIf support, and that needs a look. Tests should decode a PNG with an eXIf orientation of, say, 6 and expect that value back, decode one without eXIf and expect the default, and decode one with a truncated or malformed block without crashing.